This file fails to build on toolchains whose standard library does not yet provide the C++20 <format> header. That blocks anyone on older or non-GCC libraries. The error message from reveal_in_folder should still be formatted the same way, without depending on std::format.

Right now reveal_in_folder canonicalizes the path with std::filesystem::canonical. On failure it builds its error string with std::format, combining std::strerror(ec.value()) with the numeric code as "{} (os error {})". That single call is the only reason this file includes <format>. On standard libraries that lack it, the include alone breaks the build. std::expected stays, so the toolchain still needs C++23 library support for that. Only the formatting dependency moves.

I am switching to fmt::format from <fmt/format.h>. It takes the same format string syntax, so the message text does not change. I could build the string with std::string concatenation and std::to_string instead, but fmt keeps the call identical in shape and can be reused elsewhere. Other files that use std::format probably need the same swap. The build configuration also needs fmt linked, or else fmt used header-only. A test should check that a nonexistent path produces an error ending in "(os error N)", with N equal to the errno value.